The broadcast announcer cannot yet send its JSON announcement as UDP datagrams, because the shared socket layer only covers stream servers. It needs to bind to any local address, enable broadcasting, send and receive datagrams with a timeout, and find the host's own IPv4 address, with the same behaviour on Windows and POSIX.

The socket header today offers handles, polling over a set of PollItems and close_socket, which are the pieces the stream servers use. Brocast now needs to open a UDP socket, work out a subnet broadcast address from the host's own IP, and send to channel ports, probing whether a port is in use. So I am declaring bind_socket, where a null ip means every local address, plus enable_broadcast, send_datagram, receive_datagram and host_address. Each but host_address, which returns a bool, follows the header's existing style of returning 0 or -1, or a byte count. receive_datagram separates a timeout (-2) from a failure (-1) so callers can probe without confusing the two. The size_t parameters need cstddef.

Both backends change with the header. The POSIX make_address has to accept a null ip and map it to INADDR_ANY. The POSIX send uses MSG_NOSIGNAL. On Windows, a datagram cut short by WSAEMSGSIZE reports size bytes instead of an error. host_address leaves *ip alone when it fails, and the announcer then falls back to 255.255.255.255. Tests should cover the -2 timeout, sending to a bound loopback port and receiving it there, and truncation when the buffer is too small.